The birth date field in the study data dialog has two problems. When the regional setting resolves to the bare C locale, the field shows, reads and hints dates in that locale's short form and not in the application's language. The field can also be too narrow to show a whole date, or its dd/mm/aaaa hint, next to the calendar button. The calendar popup must keep working alongside typing: F4 opens it on the date shown, and Enter takes the chosen date, which is then shown, aged and stored exactly as a typed date would be. Tests and screenshots should confirm both languages.

Right now every path through the birth date field goes to `regionalLocale()`. That covers `readTypedDate` when it splits the numbers or reads a short form with a month name, `birthDateFieldFormat`, the text `BirthDateEdit` shows, and the placeholder built in `retranslate` from `dateFieldOrder`. When the regional locale comes back as `QLocale::C`, all of them use C's short format and field order. So the display, the parsing and the hint no longer follow the language the user is running in. I will add one helper, `birthDateLocale()`, that returns the regional locale unless its language is C and falls back to the default `QLocale()` in that case. All those callers then use the helper. I could patch `regionalLocale()` itself, but other dialogs probably depend on its exact result, so I keep the fallback local to birth dates. `BirthDateEdit` will then no longer need the RegionalLocale header, though that needs a check.

The width problem is separate. The line edit carries a calendar button, and nothing keeps it wide enough to show a date. I will set a minimum width from the font metrics of a sample such as "00/00/00000" plus room for the button. That follows the font, not a fixed pixel count, and "00000" leaves some slack past a four-digit year.

The calendar needs a test, because the typed-date work could easily have broken the popup. For the first and fifth typed-date rows, the test shows the dialog for an existing study and presses F4 on the focused field. It waits until `birth->calendar()` is visible and checks that the selection is the stored 1960-01-02. It then selects the row's date and presses Return on the calendar's day table. After that it checks that the popup closes, that the field shows the row's expected text, and that the age field reads 51. Finally it clicks OK and checks that `patientData.birthDate` holds 1975-03-11. Return has to reach the inner QTableView, not the calendar widget, so the test finds that child and fails clearly if it is missing.

I will also save pictures so the layout can be reviewed: the popup window, the dialog after picking, and, in the existing typed-dates test, the new-study dialog before typing. These catch a clipped date or placeholder that text checks would miss. The picture saving lives inside `EXPECT_TRUE`, so a failed save shows up without aborting the rest of the run.